The engine has no way to solve a polynomial equation that takes the assumptions already recorded on it into account. A user who has declared, for example, that x is positive still gets roots back that break that assumption. The engine should solve an equation in a chosen variable, honour the recorded assumptions, and drop roots that contradict them. It should also offer the result as JSON for front ends.

Today the engine class keeps LRU caches for simplify, derivative and integrate results, and it keeps an Assumptions object. It has JSON entry points such as groebner_json, but no solving entry point that routes through the engine. I plan to add solve_with_assumptions, returning the PolySolveResult from solve/polynomial_solve.h, and solve_json, which writes supported, all_values, the roots as expression JSON and the method diagnostic. Numeric roots are left out of the JSON.

With no assumptions recorded, the result depends only on the equation text and the variable, so a new solve_cache_ can hold it. clear_caches must clear that cache too. Once assumptions exist, the answer depends on them, so I bypass the cache instead of building a key from the assumption state. Both sides are rewritten under the assumptions first. Symbolic roots that contradict them are dropped. Numeric roots are checked for being real within 1e-12, and against positive, negative, nonnegative and nonzero. Errors should propagate unchanged, so I will not swallow them. Tests should pin down the following: a positive assumption removes the negative root; a repeated call without assumptions hits the cache; clear_caches empties that cache; and the exact JSON field order.